The dump result area in the window can only say verified, unknown, differs, failed or canceled. Two outcomes get lost in it. The first is a dump that a game list matches by size and CRC-32 alone, with no SHA-1 or MD5 to confirm it. The second is a dump whose bytes look wrong for its size, such as a second half that repeats the first. Both now show as a plain "unknown". Any warning about them appears only in the console, where it scrolls out of sight. The result area needs its own look for each of these two cases, and it needs to list the dump's warnings where the user cannot miss them.

Today the result panel maps each Kind through look_of to a standard icon and a colour. It has three text labels, for headline, name and next step, and the icon spans those three rows of a grid. show_result takes those three strings and nothing more, so anything the dump learned beyond them stays in the console. With the dump side now able to report a CRC-only match and a suspect image, the panel has no way to show either. A suspect dump would fall back to unknown and its warning would sit below the fold of the console.

I'll add two kinds, crc_match and suspect, each with its own look. crc_match uses the question icon in a teal (#00796b): it is a match, but a weaker one than verified's green. suspect uses the warning icon, as differs does, but in a purple (#8e24aa), so that a suspect image is not read as a plain mismatch. The switch in look_of has to cover both kinds, or they drop through to whatever default follows.

For the warnings I'll add a fourth label, warnings_, in the grid's row 3, and make the icon span four rows. show_result takes a QStringList of warnings. The label shows one line per warning, each prefixed with a warning sign, and it is hidden when the list is empty. The label could hold the text alone, but tests would then have to strip the prefixes back out. So the raw list is also kept in warnings_list_ for a warnings() accessor to return. The label stays plain text and selectable, like the name, so a user can copy the offsets out. clear() has to empty both the label and the list, or the warnings from the last dump would survive into the next. I'll also add colour(), which returns the look's colour, so tests can pin down which colour a kind shows without reaching into the style sheet.

Elsewhere, the window needs a mapping from the dump's standing to a panel kind. It also needs to grow when the wrapped warning lines push past the window's minimum size, which is probably a new helper in the window. Every other caller of show_result should keep compiling if the warnings parameter defaults to an empty list in the header, though that needs a look. The JSON and text output on the command-line side report suspect separately.

Tests should pin down several things. A CRC-only listed card gives crc_match, its headline, and colour #00796b with no warnings. A hand-picked 1 MB dump whose second half repeats its first comes out as suspect, with exactly one warning that starts with the repeat-offset sentence. The existing verified case should still report #1a7f37 and no warnings.